When the command-line renderer gets SIGINT, SIGTERM or SIGHUP while a page message is saving or removing a room preset in the settings folder, the line that ends the run can leave out a file the message has already written or removed. That line should name every preset file the run saved or removed, matching what the folder actually holds, so users know what changed on disk.

Right now the command line records what page messages changed in the settings folder inside settings.onPageMessage. It compares SettingsFolderState(folder) against settingsBefore and passes the result to files.SetOtherFates. That callback runs only after the renderer has posted the message, let it settle, and possibly handled a preset load. A signal that lands after the plug-in has written or removed a preset file, but before that note is taken, ends the run with a line that doesn't mention the file. Moving the note earlier would not fully close the gap, because the signal could still fall between the save and the note. The save and the note have to happen together with the ending signals held. So the renderer should let the caller wrap delivery of each message through a new callback in RenderSettings that receives the index and a deliver function. When the callback is null, the renderer just calls deliver. The command line fills it in: it holds the signals with HeldSignals, calls deliver, and records the folder changes before releasing. A signal that arrives meanwhile ends the run only after the save has fully succeeded or failed. onPageMessage then only prints the warnings.

The renderer's loop needs to call this hook in place of its plain post, then settle. A test should send a signal at a random moment while 40 presets are being saved, some of which remove an older-form file with "%" in the name. It should check that the ending line names every saved or removed file as the folder then holds them, that each saved file is whole, and that no temporary save file is left behind.